The program's entry point still opens a bare placeholder window titled "Pravix" instead of the real main window. Start-up should bring up the actual main window, and closing it should end the whole program, taking any other open windows with it. No hidden window should be able to keep the process running. The start-up tests set PRAVIX_CLOSE_AFTER_START to close the window once the loop runs. Setting that variable to "windows" should also open the log, cut-buffer and prompt windows first, so the test exercises shutting down with them open.

Today main sets up the translator and start-up, loads the X-ray database and option tables, then builds a plain QWidget, sizes it to 640 by 400 and shows it. When PRAVIX_CLOSE_AFTER_START is set, it closes that widget from a zero-delay timer. The real main window, Body, is never created, so the program runs nothing useful. Quitting relies on Qt's last-window-closed behaviour.

I'll create Body on the heap, held in a unique_ptr, and show it. Once Body owns secondary windows (the log area, the cut-buffer window, the prompter), closing the main window has to bring them down too. So I connect Body::closed to QApplication::closeAllWindows. I also add a queued connection to quit, because a window that is hidden but not closed could otherwise keep the loop alive. Queuing it lets the close finish first. After exec returns I reset the pointer explicitly, so Body and its children are destroyed while the QApplication still exists rather than after it. I also note in a comment that a missing table already ends the process with exit code 1.

For the tests, "windows" as the value of PRAVIX_CLOSE_AFTER_START shows the log and cut-buffer windows and adds a prompt with ChangeICGases before the close fires. Any other value still only closes the main window. A start-up test should check that both modes exit with code 0 and do not hang. I still need to check that Body really declares the closed signal and the accessors I use. The Body unit tests are being adjusted alongside: one drops an unused lambda capture, and quotedStartUpLine no longer restores the config entry it changes.